Several stroke tests build the same comparison canvas and the same ready tool, each copying the same lines. The copies are stripe width, stripe colours, depth, paint colour, tool setup, type and size. Keeping them in step by hand invites drift, and a drifted copy would quietly compare against a different canvas. The tests should share one definition of this setup.

Today each comparison test opens a CStrokeCanvas and then checks IsReady itself. It calls PaintStripes with a 17-pixel width, opaque red, half-clear green and bare paper at depth 30, and sets the blue colour 0xFF1030E0. It then runs SetupTool, SetType and SetToolLinearSize on its tool. The pacing test's Paint, the provisional-end Play, and UndoRestoresEveryLayer each carry this block. I'll put two inline helpers in the shared stroke-test header, one that stripes the canvas and one that readies the tool, and have the callers use them. That header needs StrokeCanvas.h now. The helper takes a CPaintTool reference, so the counting and ends wrappers both fit. I'm choosing helpers over a fixture because two of the callers are free functions templated on the tool type.

One edge case is that UndoRestoresEveryLayer uses ASSERT_TRUE and ASSERT_EQ today. The helpers use EXPECT, so a failed setup there will no longer stop the test early. That should be acceptable, because the later ASSERT on PlayStroke still guards it. The canvas contents must stay exactly as before, since the golden comparisons and the before/after layer copies depend on them. The existing tests passing unchanged is the real check.